The lines-plan window and the 3D viewer cannot be zoomed or panned from the keyboard. Zooming goes through menu commands, and panning means switching to pan mode and dragging. Users want + and - to zoom, and the arrow keys to move the view by a fixed share of the window. Shift and the numeric keypad should work as well, because + needs Shift on many keyboards. A key press in the middle of a mouse drag must not disturb that drag.

ViewWindow already has zoomIn and zoomOut, which pass ZoomIn or ZoomOut to the TViewport through viewport_->run. It has no key handling of its own, so every key press goes straight to ChildWindow. I will override keyPressEvent and map Key_Plus and Key_Minus to the existing zoom slots. For the arrows I will add a panStep helper that calls the new TViewport::PanBy with a tenth of Width() and Height(). PanBy sets each active view from its current rectangle with the offsets negated, so I pass the step with the sign opposite to the one the arrow suggests: Left gives +1 across and Up gives +1 down. I will define the tenth as a named constant rather than repeat the number. Any modifier other than Shift or Keypad sends the event on to ChildWindow, which leaves Ctrl and Alt shortcuts alone. The same happens while viewport().Dragging() is true, because panning or zooming during a pan or zoom-window drag would undermine the drag's start geometry. Keys I don't handle also go to the base class.

There is another requirement. The widget currently takes focus only on a click, so keys would do nothing until the user clicks inside it. Its focus policy needs to change to StrongFocus, and the header comment and declarations need updating. A test should confirm that + zooms in, that each arrow moves the picture in the expected direction by the expected amount, and that keys are ignored during a drag.